When another program changes the index while holding the table's header lock but without advancing the change counter, a reader seeking or walking a tag can land on its half-written pages. Today the reader reports them as index damage. Such programs follow the header-lock convention, so these are not real errors. While someone else holds the header lock, the reader should wait and read again. Once the lock is free, damage with an unmoved counter should still be reported at once. The result is that cooperating older writers no longer cause spurious index errors.

Today `consistently` runs a read and checks the page store's counter before and after. If the counter is odd and the refresh succeeded, a writer is at work and we wait. Otherwise we read, read the counter again, and if it has not moved we return whatever the read gave, error included. That rule assumes every writer bumps the counter. A program that only takes the header lock, zeroes or rewrites tree pages, and lets go never moves the counter, so its half-done pages come back to the caller as an `ACE_ERR_INDEX`.

The fix is one more case for an error with the counter even and unmoved. If the error is `ACE_ERR_INDEX` and another open holds the header lock, I treat it like an odd counter: wait, then retry. To detect that, I add `header_held_by_another`. It returns false when the table is not shared or when we already hold the header lock ourselves. Otherwise it tries `hold_header`, releases at once on success, and reports true only when the attempt fails with `ACE_ERR_APPEND_LOCK`. I try the lock instead of blocking on it so the existing loop keeps control: yields, short sleeps and the 30-second limit all stay as they are. Retrying any error for up to 30 seconds would also work, but it would delay real damage reports for no reason. Refusals from the refresh are treated like any other error, and errors other than index errors still stand at once.

There is a catch. Because the counter has not moved, the next refresh would trust its cached pages and tag headers, which hold the zeroed data. So before retrying I have the bag forget them through a new `Bag::invalidate`, which drops the store's cache and marks tags stale. When waiting runs out, I return the real read error if there is one, and keep the "has not finished in 30 seconds" message only for the case where the counter was odd.

The test keeps two opens and a raw file handle. One open holds the header lock while the tree pages past the tag header are zeroed, and a thread restores them after a short sleep and releases the lock. A seek made meanwhile must succeed and find the right record. Then, with the lock free, zeroing the pages again and seeking from a fresh open must give `ACE_ERR_INDEX`.